After the user manual is downloaded and saved, the status window does not say where the file went. On a PC with no PDF viewer, nothing tells the user why the file never opened. The window should report the saved path and, when no viewer opens the file, tell the user to open it with a PDF viewer. Both messages should come in the user's language.

Right now DownloadManual writes the PDF through CAtomicFile and, for a name ending in .pdf in any case, calls window.OpenDocument. That call returns void. The main-window host hands the file to QDesktopServices::openUrl on the GUI thread and throws away its result, so the job cannot tell when the desktop found no program to open the file. To learn that, OpenDocument has to return bool ("false when no viewer could open it") on the job-host interface and in every host. The main window passes back openUrl's result through RunOnGuiThread as 1/0. The test-only host that always cancels returns true. The scripted host keeps recording into `opened` and returns a new `viewerFound` field that defaults to true, so existing tests keep their behaviour.

After a successful commit, the job appends a "saved as" line with the native-separator path to the status log. If the open fails, it appends a second line asking the user to use a PDF viewer. These texts are in English or Japanese, chosen by MessageLanguage, because the message catalog probably has no matching entries. A failed write still shows MessageString(67) in a box, with no saved line. Files not ending in .pdf get the saved line but are not opened. The tests check the exact saved text as the last status entry, check the no-viewer line when `viewerFound` is false, and check that no message box appears in either case.